Rendering reads the view rectangle, Julia constant and function choice straight from the shared globals (Mgraph, Jgraph, Jreal, whichFunc). That makes the benchmarks and the offline render tool rewrite global state before they can draw anything. A render job should instead carry its own copy of the frame's parameters, while the interactive path keeps working as it does now.

Today this view header defines the frame switches kMandelbrot, kJulia and kBothFrames, plus the inline helpers planeRe and planeIm that map a pixel to the plane through a grafStats. frameView lives in the block renderer, so evaluate and pixelPoint look up Mgraph or Jgraph on every pixel. The benchmarks and the render tool have to call setStartState, set whichFunc and call newPxl before each run. Those helpers and the switches are tied to the global grafStats, which is the root of the coupling.

I'll move the switches into their own small header and include it here, so everything that names kMandelbrot still builds. planeRe and planeIm move to a header that works on a per-job FrameParams, and the pixel-size arithmetic goes with them, so setPixelSizes and the jobs compute Xpxl the same way. frameView stays, declared here and defined next to Mgraph, because the UI still needs the global record. The iteration limit is still read live from an atomic that the job holds, since the menus may change it mid-render. Tests should check that plane coordinates from a FrameParams match the old global mapping for both frames.